The Analysis window's "Save… as CSV" and skarn-cli's --csv are meant to give the same file for the same fighters, seed and fights. Today they are two separate writers. They agree only cell by cell, and a number can come out spelled differently in each. The window test has to parse both outputs and compare the numbers as doubles to get around this. Users who diff or script against these files should get identical bytes from either program. The outcome, ranking and scale-factor tables should come out byte for byte the same, and the test should check exactly that.

Right now each analysis page in the window builds its own CSV inside its csv() override. OutcomePage writes the result/value/mean/low/high rows and then, when histograms exist, a blank line and the histogram rows, keyed by kHistogramKeys. The ranking page writes rank, name, weaponType, the result key and the interval and versusBest cells. The scale page writes one row per stat, with the oneSided and hitPointsFollow flags and the perPoint interval. All three lean on exactNumber and csvLine, which live with the window's text helpers in the app layer. skarn-cli has its own writer for --csv. The test's csvCells and expectSameCsv exist because "the two programs may write the same double differently".

The cause is plain duplication. Two writers that are only kept in step by hand will drift. Drift can come from number spelling, quoting, or the order of rows and columns. I could tune exactNumber until it matches the CLI's formatting, but that only hides the problem until one side changes. The better fix is one writer in the analysis library that both programs call. That is why the header comment on csv() should promise "byte for byte as skarn-cli's --csv prints it" and not just "in the columns of".

So I'll put outcomeCsv, rankingCsv and scaleCsv in the analysis library, in a new analysis/csv.h, along with the number and line helpers they need. The page overrides then become one-liners. Each returns an empty string when there is no result, as the code does now, and otherwise hands over the Outcome, the Ranking with by_, or the Scale. exactNumber and csvLine leave the app text helpers, together with their includes (cstdio, cstdlib, string, vector). That header's comment should say the CSV files now belong to the analysis module. In the window file, kHistogramKeys and the `using analysis::Interval` become unused and go. RankBy stays, because the ranking page still passes by_. skarn-cli's --csv path must switch to the same functions, or the byte-equality claim is false. That still needs a look on the CLI side. The histogram edges go through inUnit in the window code, so the moved writer has to convert units the same way.

The moved code must keep the current behaviour on the edge cases. exactNumber returns an empty cell for non-finite values. Whole numbers whose magnitude is below 2^53 are printed as integers, except negative zero. Otherwise it uses the shorter of %.15g and %.17g that reads back exactly. csvLine quotes a cell only when it holds a comma, a double quote, CR or LF, doubles any inner quotes, and ends every line with "\n". Candidate names are the likely place for commas or quotes. For histograms, the open below-bin row is written only when below() > 0, and the open above-bin row only when above() > 0. Empty interval cells stay empty, not "0".

For the test, csvCells and expectSameCsv can go. Each comparison becomes a plain EXPECT_EQ between the saved file and the CLI's stdout, for the outcome and weapons tables. The scale-factor comparison further on should probably get the same treatment. That pins down everything: number spelling, quoting, the blank separator line before the histograms, and the trailing newline.

It would also be worth having library-level tests for the shared writer on its own. They should cover a name that needs quoting, a missing interval, and a histogram with under- and overflow. That way a regression shows up without going through the GUI.